The MusicVerb enumerators are spelled in lower case (play, stop). Other enumerators in the codebase probably use capitalised names, so this one reads inconsistently. Rename them to Play and Stop, keep behaviour the same, and update every place that uses them.

MusicVerb is a scoped enum backed by std::uint8_t, with lower-case enumerators play and stop. These are used in three places. parseMusicCommand maps the "play \"" and "stop \"" prefixes to them in its kVerbs table. MixerSound::sendMusicCommand compares against stop to halt the music channel. The MusicCommand test table lists expected verbs next to quoted file names. The casing probably differs from the project's usual convention for enumerators, which is the only reason for the change. Nothing about parsing or playback is wrong.

I'll rename the enumerators to Play and Stop in the declaration and update each use. The command strings stay lower case, because those are input text, not identifiers. I won't add aliases for the old names. A rename that breaks compilation at any missed use is easier to check. Other code that names these enumerators still needs a look. The existing test only needs its expected values respelled. It should keep pinning down that each prefix maps to the right verb and that the bare name inside the quotes comes out unchanged, including names with spaces.